GetVersionStr gives back version-resource strings in whatever ANSI code page the running Windows uses. On a Russian system Cyrillic values such as the file description or copyright arrive in Windows-1251, but on any other system they come back as question marks. The rest of the program works with Windows-1251 text, so these values should come back in Windows-1251 on every system, whatever its own code page. The test that checks the Cyrillic description should then hold everywhere, not only where the system code page is 1251.

At present versionResource loads the resource with GetFileVersionInfoSizeA and GetFileVersionInfoA. GetVersionStr then reads the translation table and each StringFileInfo value with VerQueryValueA, and GetVersionInfo reads the fixed root block the same way. The ANSI form of VerQueryValue gives string values in the system's code page. A Cyrillic description stored as UTF-16 in the resource is therefore converted by Windows into CP_ACP, and on a Western system those characters don't exist and turn into '?'. The test admits this today: it builds its expected strings with CP_ACP and checks the 0xCD first byte only when GetACP() is 1251.

The cause is the conversion step inside the ANSI API. I can't simply convert the ANSI result afterwards, because the '?' is already in it and the characters are gone. The values have to be read in UTF-16 with VerQueryValueW and turned into Windows-1251 by our own code. I don't want WideCharToMultiByte with code page 1251 here either. The project probably already has Cp1251ToUnicode and Cp1251FromUnicode in cp1251.h, which give a fixed table that doesn't depend on which code pages the system has installed, so I'll use those. I'll want a quick look that their signatures take a char and a char32_t as I expect. For consistency the resource itself should be loaded with GetFileVersionInfoW. The file name stays ANSI, because every path these functions take is ANSI, so I convert it with MultiByteToWideChar(CP_ACP), which is the same conversion the A function would do. If that conversion fails and returns no length, I return an empty resource, which leads to the default value as before.

The lookup path is now wide as well. The "\\StringFileInfo\\llllcccc\\" prefix is formatted with swprintf into a 64-character buffer. The key, still cut to 255 characters, is converted from Windows-1251 and appended, so a Cyrillic key would still match. The translation query and the root query in GetVersionInfo switch to their wide literals. The memcpy bounded by length and sizeof(info) is unchanged.

For the wide-to-1251 step I read up to the first zero character and ignore the reported length, just as the current code returns the char pointer as a C string. A character that Windows-1251 lacks should become '?' through Cp1251FromUnicode. A surrogate pair is a single character, so I skip past the high half and emit one replacement for the pair rather than two. I test the low half only when the high half matches. This also means a lone high surrogate at the end never reads beyond the terminator, because text[1] is then the zero. An empty value still falls through to the next translation and finally to the default, as "LegalTrademarks" and "SpecialBuild" expect.

The comment on versionResource should say that it reads through the wide functions and why, and GetVersionStr should state that its result is always in Windows-1251. The <cwchar> include is needed for swprintf.

In the test, the helper should build expected values with code page 1251 in place of CP_ACP, and be renamed to match that meaning. The 0xCD check on the first byte of FileDescription should run unconditionally. The test script runs the test both under a Russian locale and under another one, and both runs should give identical bytes for FileDescription and LegalCopyright. The "©" in the copyright is also a useful check, because it exists in 1251 as 0xA9 and must not become '?'.